Building the words under review for a teacher's whole class is slow and takes far too much memory once a full school year of results is loaded. Grouping results by pupil copies every row, and each row's words are decoded, split and lower-cased again every time they appear, even though the same few words repeat hundreds of thousands of times. The per-pupil results must stay exactly as they are now: the same words, failure counts, last-written forms, families and right-first-time handling. Only the time and memory spent getting there should drop.

Today `underReviewByPupil` builds a `QMap<QString, QList<results::Row>>`, appending a copy of every row to its pupil's list. It then hands each list to `wordsUnderReview`, which filters the rows again with `samePupil` into a list of pointers. The rows are most of what the teacher's view holds, so this doubles the largest thing in memory. Inside the loop, every row's `rightFirstTime()`, `failures()`, `written()` and `families()` come back as `QStringList`s. Every failure is run through `families::split`, checked with `hasLetter` and lower-cased, and every right word is turned into a key. All of this repeats for words already seen thousands of times.

I plan to keep the rows where they are and group pointers to them instead. A pupil's file probably yields a run of consecutive rows with the same pupil, so I remember the last pupil string and its list, and only look up the map when the pupil changes. A pointer comparison on `constData()` catches shared strings cheaply, and the string comparison catches equal ones. `QMap` is node-based, so the list reference stays valid while other keys are added. The sorting and tracking logic moves into a helper that takes the pointer list directly. The public `wordsUnderReview` keeps its signature and does the `samePupil` filtering itself. Grouping by exact pupil key and skipping the filter should match the old behaviour, because each group's rows carry exactly that key.

For the repeated work, I want a small per-call cache keyed by the word's UTF-8 bytes. It stores the split core, its lower-cased key and whether it has a letter, plus separate tables for a written form (with "-" mapped to empty) and for families text. One cache is shared across all pupils in `underReviewByPupil`, since the words are the same class-wide. Lookups wrap the bytes with `QByteArray::fromRawData` so that a hit costs no allocation. Inserts must deep-copy with `toByteArray()`, because the raw bytes belong to the row. `QHash` may move values when it grows, so a reference taken from one table is only used before the next insert into that same table. The failure reference stays live across inserts into the written and families tables, which is fine because those are different tables.

This depends on the row accessors giving their words as a list type that can be iterated as UTF-8 byte views and that reports its size. I still need to check that the results module provides this, and that `rightFirstTime()`, `written()` and `families()` all return it. If they don't, they need to change alongside this.

A few edges need care. `written` and `families` may be shorter than `failures`. The old `value(i)` gave an empty string there, so I advance their iterators only while `i` is within their size, and fall back to an empty `QString`. Skipping the right-first-time scan when nothing is tracked yet is harmless, since there is nothing to mark. Likewise, continuing early when a row has no failures changes nothing.

Tests should pin the behaviour to what it is now. A failed word with trailing punctuation and mixed case must fold into one tracked word. A "-" written form must leave `written` empty. Lists where `written` or `families` are shorter than `failures` must be handled. A later right-first-time occurrence must count toward `rightDays`, and a new failure must clear it. Pupils whose rows are interleaved rather than contiguous must still be grouped correctly. Finally, `underReviewByPupil` must agree with `wordsUnderReview` for each pupil.